Ranking dividers "within a wanted tolerance" has no way to be told what the tolerance is. The comparison says it puts first those whose worst case lies inside the wanted range, but it only gets the two dividers. Callers need to supply the wanted output range so the ordering means something.

Right now ranksBeforeWithin(const Divider&, const Divider&) promises to put first those dividers whose worst-case output lies within a wanted tolerance, then the higher yield, then fall back to ranksBefore. Yet its signature carries nothing that says what that tolerance is. I could stash the wanted range in each Divider or in some global, but the tolerance belongs to the query, not to the part pair. The network header has the same function and gets the same fix, so I'll keep the two alike: add a third parameter, const Span& wanted, holding the outputs the user will accept.

Because it becomes a three-argument function, callers that hand it to a sort probably have to bind wanted in a lambda, so findDividers and any other use need a look. A test should pin down the ordering for a fixed wanted span. A divider whose worst case sits inside the span comes before a closer one that spills out. Between two that are both in or both out, the higher yield comes first. If yield is also tied, the order falls back to ranksBefore. The edge case where the worst case lands exactly on an end of the span should be checked against how Span defines containment.